Saving a book always sends the version from the book list, so a save made before the list refreshes names a stale base. Rapid saves from different threads then collide or conflict. A save should be able to name the version its line of saves is at and learn the version the server stored.

Today RequestMyBookSave always sets request.version from record->version, which comes from the book list. It never reports back the newVersion in the reply, except by updating the record after a successful save. A caller that wants to keep its own chain of saves cannot say which version it builds on, and it cannot find out what the server assigned. The library side now tracks sent texts per book and needs both values, so I add an optional SaveVersion pointer. Its base, when set, replaces record->version in the request. On success its stored field receives reply->newVersion.

Defaulting the pointer to nullptr keeps existing callers unchanged. I use an optional base rather than a required one because "no known version" has to fall back to the list's. On failure, stored is left untouched, so a caller must check the result. Tests should check that the named base is sent and the list's version is used when base is empty. They should also check that stored equals the reply's newVersion.